The main window lists companies in a plain table and offers almost none of the company commands. Users need to add, edit and delete companies, rate and colour the selected ones, open WhatsApp for the current company, search, filter and group the list, select all or none, and send mail to the chosen executives of the selected companies. The status bar should count the selected companies with the user's thousands separator. A refresh should keep the current company and the selected positions. Group rows must never count as companies. Each command must be testable without launching external programs or the companion library.

Today the window builds a QTableView named grdCorreos over a TModeloEmpresas. The view is set to row selection and extended selection, and editing is turned off. The window keeps the current company in FID and the selected rows in a QList<int>. A private SeleccionCambiada reacts to selection changes. A plain table cannot group, filter or show a find panel, and nearly all company commands are missing. I am replacing the table with the banded grid TGridBandas, backed by a data source I own through FFuente, and I am adding a context menu, ppmEmpresas. I split the construction into CrearGrid, ConectarComandos and CrearMenuEmpresas so the constructor stays readable.

Several commands reach outside the process. WhatsApp and mail open an address in a desktop program, a failed search beeps, and editing a company or choosing executives goes through the companion library (EditarEmpresa and SeleccionarPersonas of uDLL). The mail command also opens a message editor. I could call these directly, but then a test would launch real programs and dialogs. I add them instead to the existing services struct, next to abrirArchivo and terminar: abrirUrl, beep, editarEmpresa, seleccionarPersonas and abrirEditorCorreo. The constructor fills them with QDesktopServices, QApplication::beep, the uDLL functions and ShowMailEditor, and tests swap in scripted versions. The mail editor returned by abrirEditorCorreo is not modal, and the caller lists it. I still need to check how that editor signals that it is done. I expect AgregarEditor to free a message editor when it emits Cerrado, and any other window when it closes.

The selection needs care. Seleccionados must skip group rows. When the list is grouped, selecting a range that starts on a group row should count only the companies inside it. SeleccionadosTexto gets a static overload that takes a count, so the status bar and tests share one formatter, and a count of 1234 reads "1,234 empresas seleccionadas" in the test's Mexican Spanish locale. ListaSeleccionados builds the text from the selected rowids. Each line ends with CR LF, every rowid except the last is followed by ", ", and a final ")" line closes the list. An empty selection therefore gives just ")" followed by CR LF. The test also expects selecting 7 and then 5 to list 5 before 7, so I need to confirm what order the grid actually returns and word the comment to match.

RefrescarEmpresas keeps positions, not companies. If a company before the selected rows disappears, the same row numbers are selected again and now show different companies. That matches the old behaviour and the expectations in the test. The optional rowid lets me reload a single company after an external edit. FSels becomes a std::vector<int> so that GuardarSeleccion and RestaurarSeleccion can work on it simply. Restoring the saved layout re-sends the grid's filter, and that must not overwrite the count in panel 3. The FRestaurandoDiseno flag guards against this. To make a company current without disturbing the selection, I add IrAFilaSinSeleccionar.

Rating and colour changes go through a single CambiarSeleccion helper. It hands the selected rowids as a span to the change it is given, shows the busy cursor and the moving progress bar, and refreshes only if some company actually changed. An invalid QColor means "no colour". DireccionWhatsApp strips "-" and " " from the number and places the rest in a single path segment, so no other character can reshape the address.

Tests should pin down the exact ListaSeleccionados text, both plain and grouped. They should check the panel text with thousands separators, and that Editar is enabled only when something is selected. They should confirm that a refresh keeps positions and the current rowid, and that rating and colour touch only the selected companies. WhatsApp and mail should be tested through the scripted services.